The schema-upgrade step that fills in a missing cost on transfer lines picks out transfers by a hard-coded bill type, 2012. The other data code is moving to one shared definition of the goods document kinds. This step should use that same definition, so it cannot fall out of step with the rest.

Today transferCost sets cost=unitprice on t_inoutd lines whose cost is null or zero. It only touches lines whose document in t_inout has billtype=2012. If any rows change, it calls rebuildStockSummary. Across the data layer, the same kind codes (2001, 9201, 8002, 2002, 9202, 2012) are spelled out by hand in the views, the reports and the stock-summary contributions. Those places now ask goods_kinds for the codes by flow. This upgrade step is one of the last literal copies, so I'll include goods_kinds.h here too. I'll also build the filter from goodsCodes(StockFlow::Transfer).

Because goodsCodes returns a list, the test becomes billtype in (%1), not an equality, even while transfers have a single code. Everything else stays the same: the null-or-zero cost condition and the rebuild when rows are affected. A test should seed a transfer document with a zero-cost line and a purchase line with a zero cost. After the upgrade, only the transfer line should take its unitprice, and the stock summary should be rebuilt.